The scheme (condition) pane on the Zor test form doesn't show its contents cleanly. Its caption label can be too short for a full line of text and always pins the text to the top. The four tool buttons in its toolbar can overlap, spill past the pane's client width, or end up smaller than they ask to be. The pane should show its caption whole and vertically centred, with the four buttons side by side, each at least its natural size, all inside the pane.

Right now TLabel::UpdateWidget always combines the horizontal alignment with Qt::AlignTop, so a label has no way to centre its text vertically. The condition pane's caption, lblCondition, is meant to sit centred in its strip, as the form design asks for. So labels need a vertical layout setting. I'll model it like Alignment: an enum with top, center and bottom values, registered with Q_ENUM_NS so it can be set as a property by name. TLabel gets a Layout property that defaults to top, so existing labels keep their look. UpdateWidget then maps the setting to AlignVCenter or AlignBottom, falling back to AlignTop. I prefer this to hard-coding centring on that one label's widget, because the form sets its properties generically, and other forms likely want the same option. The sizing side still needs a look. I need to check why the caption gets clipped below the font's line height, and how ToolBar1 places and sizes its buttons.

The test should show the form, process events, and check the real widgets after layout. The caption's height must be at least QFontMetrics(font).height(), and its Layout must be tlCenter. ToolBar1 must have exactly four buttons. Each button's Left must not fall before the previous button's right edge, and its widget must be at least as wide and tall as its sizeHint. The last button's right edge must not pass pnlCondition's ClientWidth.